The "*** ERROR => ... [module line]" trace lines name their module after the source file's base name. The error information recorded through SncPSetErrInfo uses a fixed module name per file, such as "sncxxall", "sncxxctx", "sncxxpar" or "sncxx". The two do not have to agree, so a trace error line and the stored error info for the same failure can name different modules. Each file should report one module name, the same one in its trace error lines and in its error info. This has to keep working when several source files are compiled together.

Right now SNC_TRCERR passes __FILE__ and __LINE__ to SncPTrcErr. SncPTrcErr strips the directory and the extension and copies the result into a 16-byte buffer. That is the module printed through "%-10.10s". Separately, each file keeps its own constant (kSncAllModule, kSncCtxModule, kSncParModule, kSncModule) and passes it to SncPSetErrInfo. The trace line's module therefore depends on how the file happens to be named. The error info uses an explicit string. Nothing ties the two together.

I want one per-file name for both uses. A constexpr in the anonymous namespace can't serve here because SNC_TRCERR is a macro in the shared header. It has to refer to one fixed name that resolves per file, and the existing constants each have different names. So I am turning each file's constant into a macro with the same name in every file, SNC_MODULE, keeping its current string. SNC_TRCERR will pass SNC_MODULE in place of __FILE__, and every SncPSetErrInfo call will use it too. Because a macro is not scoped by the anonymous namespace, each file has to #undef it at its end. Otherwise, when files are compiled together, the next file's #define would clash or it would inherit the wrong name. The header comment should spell out this rule.

SncPTrcErr's first parameter becomes the module itself, so the base-name parsing and the local buffer go away. Both its declaration and its comment in the header need updating. The parameter file's "(void)kSncParModule;" has to become "(void)SNC_MODULE;" so it still compiles. Any file that uses SNC_TRCERR without defining SNC_MODULE will now fail to compile. That is what I want. Still, every remaining source file that uses SNC_TRCERR needs a look, the header comment's "sncxxdl" for example, so that each defines and undefines its own name. The strings all stay unchanged, so the recorded error info reports the same module as before.

A test should trigger a known error, for example an ERROR-Frame whose code item is not 2 bytes long or decodes to 0, which returns -10. It should then check that the trace line reads "[sncxxall" followed by the line number, and that the error info carries the same module. A build that compiles several of these files as one unit should also be checked, to confirm that each keeps its own name.